Several dialogs each build their own Save button row, copying the same steps: the caption, the object name, turning off auto-default so Enter in a field does not save, and accepting on click. The copies can drift apart. All dialogs should share one consistent save-button behaviour.

Each dialog, including TNewProgram, builds its save button the same way. It creates a QPushButton, sets its object name, calls setAutoDefault(false) so Enter in a field does not accept, connects clicked to QDialog::accept, and, except in TNewBolla, places it right-aligned after a stretch in a QHBoxLayout. Only the object name differs: kSaveCaption here, "Button1" in TImpCosti and TImpAzienda, and "Salva" in TModDati. Most copies carry the Enter comment, but TImpAzienda does not. That drift is the risk. I want one shared helper under supervision/ui that returns the finished row and takes the object name as its argument. TNewBolla lays its button out differently, so it needs a variant that returns only the button.

The object names have to stay exactly as they are now, because tests or automation probably find buttons by name. The caption seems to be "Salva" everywhere. kSaveCaption is probably the same text, but I still need to check that. A test should pin down four things: the object name, autoDefault being false, a click accepting the dialog, and Enter in a field leaving the dialog open.